A racer's stored result code that is a text or a fraction is read as something it isn't. A text counts as a valid run, and a value such as 2.5 turns into a whole-number code. Only 0 to 3, or an empty code, should be accepted. Anything else must be reported as an unknown code.

Today ReadRaceData fills RunRecord::code with a plain toInt() on the ergcode field. That conversion loses information. A text such as "x" converts to 0, so the run looks valid and the racer is ranked. A fraction such as 2.5 becomes a whole number and can land on one of the real codes 1 to 3. Values like 99 still come through as themselves, and the code probably already flags those. The fix is to decide the code from the field itself rather than from its integer conversion. Null stays 0, as the list already treats a missing code as valid. QString and QByteArray values are rejected outright. For anything else I read it as a double and accept it only if it is exactly 0, 1, 2 or 3. Every other value reads as -1.

Using -1 as the marker keeps the field an int. I update the comment on RunRecord to name it. The code that consumes RunRecord::code still needs a look to confirm that -1 takes the unknown-code path and is never counted as valid. The unknown-codes test should add 2.5 and "x" to the cases it already covers. For each it should check that the racer is neither ranked nor counted, and that the message quotes the code as the file holds it, e.g. "x". A Null code must still give no message.